The money-screen fixture is moving to take its screens from one shared set of every screen, including the message screen, instead of building each screen itself. The finance report will no longer be handed the buy and stadium screens. The opening benchmarks for the finance report, the stadium screen and the buy screen have to keep building and running against that fixture. They should time the same thing as now: opening each screen repeatedly after a first showing, reported in milliseconds of real time with the frame_% counter.

Today `BenchOpening` is a template over the screen type. It takes a `Screen MoneyScreens::*` and reaches the screen with `screens.*member`. The three benchmark functions pass `&MoneyScreens::finance`, `&MoneyScreens::stadium` and `&MoneyScreens::transfer`. That only works while those fields are plain objects. In the new fixture they become references (`TfmFinance&`, `TfmFieldModernization&`, `TfmTransfer&`) bound to the shared set's accessors. C++ does not allow a pointer to a member of reference type, so every one of these benchmarks stops compiling.

One option is to pass pointers to the set's accessor member functions. That would tie the benchmark to the set's interface rather than to the fixture's named fields. I prefer to keep the rest of the body of `BenchOpening` as it is and make the selector a callable. Each benchmark passes a small lambda that takes the `MoneyScreens&` and returns the field. The return type has to be spelled out as a reference. A lambda that deduces its return type would return by value and try to copy a QObject-derived screen, which does not compile. Inside, `auto& screen = pick(screens)` binds to the real screen, so the warm-up `OpenOnce` and the timed loop still act on the same object.

`OpenOnce` still calls `screen.Open()`. The finance report loses its own `Open` and gets an `OnOpen` override instead, so I need to check that the base screen class provides `Open` for all three. A test should confirm that all three benchmarks build and run, and that each still does one untimed first showing before the loop.